When Escape in an editor opens a "leave the editor?" question that blocks the editor, the Escape release goes unseen by Qt. On X11 we recover it from X's own key events. But X reports events before Qt delivers the keys queued ahead of them. So by the time the second Escape press reaches the question, X may already have reported that press's own release, and the earlier release is lost. The second Escape then fails to answer the question. Pressing Escape again should answer it reliably, while a key still held should answer nothing.

Today the native filter listens only for X key releases. It records one stamp per scan code in `letGo_`, overwriting the previous one. `follow` drops a held key when that recorded stamp is at or after the held press and before the current key's stamp. This works only if Qt has handed out every key before X reports the next one, and it doesn't. When Escape is pressed again, X reports the press at +300 and its release at +350 before Qt delivers the press. The release at `at` that should free the key is overwritten by +350, and +350 is not before +300. So the key still counts as held, and the press goes as a repeat or is dropped instead of answering the question.

I'll keep a short per-key history of releases instead of one stamp, capped at a small count that is more than X ever reports ahead of Qt. `follow` then asks whether any release falls in the window. There is a catch. X reports auto-repeat of a held key as a release followed by a press with the same stamp. The old single-stamp check got past this because the strict "before the current stamp" test excluded it. With reports arriving ahead of Qt, though, a repeat's release could land in the window of a later key. So the filter has to hear presses too. A press stamped like the newest release marks that release as repeated, and repeated releases don't count. That means renaming the filter, its member, and the rule's entry point to take both presses and releases.

The test should copy the real ordering. X is told the first press, and its release when the key is let go, before the editor gets the press. X is then told the second press and release before the question receives them. When the key is let go, the question closes. When it is held, the only release is at +350, which is not before +300, so the question stays open.